Every time I use "Adauga date din alt tabel", a dialog asks whether to append all rows or only the new ones, and that question gets in the way of the plain append. I want the plain append to go straight through as it did before. Appending only the rows whose key the table lacks should be its own command in the data menu, so each action is direct and clearly labelled.

Today AddTabla hands the chosen file to AppendOnlyNew before doing anything else. That opens both sides as CompareSource objects and shows TAppendChoice, which has two radio buttons, all_ and onlyNew_, plus a TKeyEditor that is enabled only while onlyNew_ is checked. The function returns a bool that tells AddTabla whether to go on with the ordinary append. If a source cannot be opened, it swallows the exception and returns false, so the plain append can report the error itself. The problem is that the plain append carries this extra dialog whenever both sources open, and this tangled return contract.

I'll make the dialog key-only: no radio buttons, no OnlyNew(), and no OnlyNewButton accessor. The key editor is always enabled, and the title and label say directly what will happen. AddTabla stops calling AppendOnlyNew. A new menu item "Adauga doar liniile noi..." reaches it through AdaugaLiniiNoiClick, and AppendOnlyNew becomes void. Since nothing falls back to a plain append any more, there's no point catching the open failure. I'll let the exception propagate, though I still need to check how the caller surfaces it. I'll keep the sources scoped to a block, pulling the key and options out before SelectNewRows runs, as the current reset() calls do. The CSV SourceOptions local has to be renamed so it doesn't shadow the TextOptions one. Tests should pin down that the plain append shows no dialog, that the new item asks for the key, and that the "Nicio linie noua" message still appears when no rows are new.